The SQLGetData benchmark compares reading a 4 MiB text value in 4 KiB pieces against reading a 1 MiB value in one buffer. Today only the one-buffer read is timed as SQL_C_CHAR, so the wide-character piecewise read is measured against a narrow baseline. A slowdown specific to SQL_C_WCHAR could be hidden or exaggerated by narrow-to-wide conversion cost. I want each character type compared with its own one-buffer baseline. I also want steadier numbers by default, and a header comment that says ODBCSYSINI, when already set, chooses the drivers.

Right now each repeat in Run takes three timings. The first, a, is the 1 MiB value with id 1, read as SQL_C_CHAR into a buffer of kSmall plus 16 bytes. The second, b, is the 4 MiB value with id 2, read as SQL_C_CHAR in kPiece chunks. The third, c, is the same 4 MiB value read as SQL_C_WCHAR in kPiece chunks. For each, the minimum over the repeats is kept. The printed line then divides both piecewise times by the single narrow "whole" figure. So the wide ratio mixes two effects: the cost of reading in pieces, and whatever it costs the driver to produce wide characters. If wide output is slower per byte, the wide ratio looks worse even when piecewise reading scales properly. A real quadratic cost in the wide path could also partly hide behind the narrow baseline.

The straightforward fix is to add a fourth read per repeat: the 1 MiB value as SQL_C_WCHAR in a single buffer. That gives each character type its own whole-value baseline, and each ratio compares like with like. I considered normalising the wide time by a fixed factor of two instead. I rejected it because it guesses at driver behaviour, whereas a measured baseline is what the benchmark is for.

The wide buffer needs care. Wide output takes more than one byte per character. I'll size it at 2 * kSmall + 16 bytes, assuming a two-byte SQLWCHAR, and pass kSmall as the expected length just as the narrow read does. Whether that kSmall is what Read checks the returned data against still needs a look in Read. If SQLWCHAR is four bytes on some driver manager, this buffer would be too small and the read would either truncate or come back short. With SQL_C_WCHAR there, Read's pass/fail check should catch it and ok would turn false, so nothing is printed rather than a wrong number. It is worth a check on the unixODBC setup this runs against.

I'll rename the result variables to charWhole, wideWhole, charPieces and widePieces. The output line changes to report, for each character type, the whole time, the piecewise time and their ratio. The ok condition now requires all four reads to be non-negative. The default repeat count goes from 3 to 5, so the best-of minimum is less exposed to scheduling noise; an argument still overrides it. The header comment should say that ODBCSYSINI, when set, picks the drivers. main passes 0 as setenv's overwrite flag, so an existing value is kept. The comment should also mention the best-of-repeats rule.

The stated expectation stays the same: 4 MiB in pieces should take at most 6 times 1 MiB in one buffer. It now applies separately to char and wide. A test or CI check that reads this output would need to parse two ratios per database kind and hold each to that bound. Any existing consumer of the old line format probably needs updating too.